Startup feels slow, but there is no way to tell which phase of launch the time goes to. Add checkpoints for when the tray/status item is fully built and when the rule hotkeys are registered, so launch time can be broken down and regressions spotted.

In applicationDidFinishLaunching, AppDelegate shows the status item, creates the drop controller and the onboarding window, and then starts watching tray availability. Further on it creates the RuleHotkeyCenter and has it follow the store. Nothing records when each of these steps finishes, so a slow launch can only be timed as a whole. A startup timeline facility in core/platform probably provides this, and I'm adding two named marks to it. The first, "tray built", goes right after createOnboardingWindow and before the availability watcher is installed, because the watcher only registers a callback. The second, "hotkeys registered", goes right after m_hotkeys->follow(m_store), since registration is only complete once follow has run.

I prefer a single mark call per phase to ad-hoc timers or log lines here, because it keeps the delegate readable and lets one place report the timeline. It is worth checking that mark is cheap and fine to call on the main thread. It should be a no-op, or close to one, when timing isn't being collected. A test should check that both labels are recorded in launch order.